In the Sky Map view, a redraw can leave stray pixels behind. Enlarged symbols that sit near the edge of the map extend onto the map's rectangle and into the margin just outside it. On redraw the map clears only the inside of the rectangle, so those outer parts of the old symbols survive. This happens, for example, when the user switches to the full map with "m". The leftover pixels damage the border and leave junk in the margin. A redraw should leave the rectangle and its margin exactly as a fresh drawing would. The fix is wanted without changing how trails behave.

Today Redraw clears redrawPending and calls ForgetPlottedPositions, which sets the stored screen positions to -1. It then repaints through the view-specific code. For the Sky Map that repaint clears only the interior of the rectangle. Symbols are drawn by exclusive-or through ReplotBody, and with enlarge set a bright star a pixel or two inside an edge covers the rectangle column and the margin column beside it. Once its stored position is forgotten, nothing ever removes those pixels. The cleanest remedy is to XOR-erase every stored symbol before forgetting it: bodies from bodyX/bodyY/bodyPhase, stars from the star list, and comets from cometList, each with the same enlarge as when drawn. That is a new EraseStoredSymbols next to ForgetPlottedPositions. Widening the clear to cover the margin would not restore the rectangle line itself.

Trails are the difficult case. With trails on, earlier symbols stay on screen and the stored position is only the latest copy, so an XOR erase there would be wrong. I only erase when the symbols on screen were drawn without trails. The current trails flag may already have changed by the time Redraw runs, so I record it per frame in a new plottedTrails field. RunFrame sets it just before plotting. It starts at -1, meaning nothing is plotted yet, so the first redraw erases nothing. The erase runs only when it is exactly 0, and only for kSkyMapView. The other views are left alone.

The test fixture needs an enlarge member passed to RunSkyView in place of the literal 0. The test places a class-11 star at x 561 with map edges 8h to 2h and checks that pixel 563 is lit on frame 1. It then types "m" and, after the redraw, checks that x 562 is colour 8 (the border) and x 563 is 0 for y 226 through 232.